Building the suffix tree on large inputs is slower than it should be, because each extension step in SEA stalls on cache misses when it jumps to the next node via suffix links. I want construction to run faster on big texts without changing the resulting tree.

SEA calls follow_suffix_link when after_rule_3 is 0. If pos->node is then the root, it calls trace_string, and in general it walks down sons from the current node. The extension after this one will most likely start from this node's suffix link, or from the father's link when the node has none. Those node records live in tree->STACK, and on a large tree they are probably far apart in memory, so fetching them later causes a miss. I plan to issue a __builtin_prefetch for that target node just after the suffix link is followed, so that the load overlaps with the son scanning. I prefer this to reorganising the node layout, which would be much more invasive.

The prefetch is only a hint. If it guesses the wrong node, it costs a little bandwidth but never changes the result. Edge cases: I skip the prefetch when pos->node is the root, and I skip it when the chosen link is NIL. For a non-root node whose own suffix link is NIL I fall back to the father's suffix link. A test should build trees and confirm they are identical to the trees built before the change.